When a screen asks for a node, the lookup only queues a read if the mirror has nothing at that path. But the mirror often holds a node only in part. Another screen may have read just one member of each list element, for example only the user names. In that case the list looks present and is never read whole, so workers see incomplete data.

The fix is to decide "needs reading" by what this session actually read, not by whether the mirror holds something. A node that is asked for on every refresh should produce one read, not a stream of reads. It may be asked for again only after a change at, above or below it. A new session starts having read nothing.

Today wasRead answers from readPaths, the set of reads the device accepted in this session. It first checks for an exact match, then walks every entry with pathCovers. getMasterJSONbyPath ignores that set. With request set, it calls requestPath only when the lookup found nothing and returned no values. So a list that another screen's "[*].NAME" read filled with names passes as whole. Separately, SensorListUtil keeps its own requested set so that it asks once per path and clears it on a new login. Every other worker would need the same bookkeeping to avoid sending the same read on each refresh.

I want one entry point in JSONUtil, requestReadOnce. It does nothing if the path was read in this session, or if it was already asked for and nothing has changed around it since. Otherwise it records the ask and queues the read. getMasterJSONbyPath then calls it whenever the values are not plainly whole. A scalar is whole wherever it came from. An empty result, an object or an array may not be. SensorListUtil's private requested set becomes redundant, so readNode can just pass request as true. I release readsMutex before calling requestPath so I never hold it while the queue takes its own lock.

Because wasRead now runs on every lookup with request set whose values are not plainly whole, the linear pathCovers scan gets costly. A read of a concrete path covers that path and everything below it. So I walk the path and each outer path ("$.A.B[2]", "$.A.B", "$.A", "$") and do set lookups. The outer paths are computed before locking. Splitting happens only at depth zero, so dots inside a filter do not count. Only reads with "[*]" or a "[?" filter need pathCovers, and I keep those in a separate patternReads list. forgetReadsAround must prune that list as well as readPaths.

Nodes the device pushes whole should also count as read, or a worker would re-read a list the device just sent entire. For each applied SET element I match the result to its element. The results list deletes first and then sets in list order, so only Set results advance the index, and I guard that index against the array size. A non-object value replaces the node, so the path itself counts as read. An object merges member by member, so only each member counts. I accept only members whose names are plain identifiers and skip others, which at worst means one extra read. allowReadsAround clears asks whose path overlaps a change. Most changes are live values far away, so comparing the text before the first "[" rejects them cheaply before pathsOverlap runs. forgetSessionReads clears all three collections.

These hooks still need wiring. noteSentNodes and allowReadsAround probably belong in the receive path next to forgetReadsAround. forgetSessionReads probably belongs in clearRequests, since the tests treat that as the start of a new session. The header needs the new members and the updated mutex comment. SensorListUtil::setDefault should drop its own clear.

A test should pin down several things. Repeated looks at a partly held list queue exactly one read, and nothing below it is asked for separately. A change beside the node allows nothing, while a change under it allows one more read. Once the device answers, the node, its elements and absent children all count as read. A "[*]" read covers each element but not the element's parent. A delete takes nearby reads along and leaves unrelated pattern reads alone. After clearRequests nothing counts as read. A user-list case should show that a names-only mirror leads to one read of the whole list.